The shipped program carries a start-up probe that is turned on by environment variables: with QUILLOMAT_PROBE set it reports its window and quits, and with QUILLOMAT_PROBE_GRAB set it saves a screenshot. A user's environment should not be able to change how the real program behaves. These test hooks belong only to the tests and the benchmark. The real program should always start normally. The start-up checks should still confirm that exactly one window is shown and idle, that the backdrop sits beside the program, and that the window looks as laid out.

Right now Startup::run shows Window1 and always calls StartupProbe::arm. That function returns early unless QUILLOMAT_PROBE is set. If it is set, it polls until the window is exposed or a one-second deadline passes, then calls report. report reads QUILLOMAT_PROBE_GRAB for an optional picture file. The start-up test builds a probe environment and launches QUILLOMAT_EXE. The benchmark sets QUILLOMAT_PROBE itself before running. So test-only behaviour sits in the real binary, and a stray environment variable can switch it on.

I'll have Startup::run take a callback, whenShown, that gets the shown window. The real program passes nothing and never touches the probe. A separate test executable, quillomat_probe, passes a callback that arms the probe. The grab file then comes from its command line rather than the environment, so StartupProbe::arm takes it as a parameter, and the timer lambda captures it by value. arm no longer checks any variable, because only the probe program calls it. I could keep the environment check and just delete it from the shipped main, but passing a callback keeps startupprobe.h out of the startup code entirely, and a plain argument is easier to read.

The test then launches QUILLOMAT_PROBE_EXE with no arguments for the idle check, and with the temporary shot path for the layout check. The resources folder is now found beside the probe executable, so the build has to copy it there, and that needs a look. The benchmark stops setting QUILLOMAT_PROBE. It probably has to start the probe binary too, which I still need to confirm. An empty argument list has to mean no grab, and report already skips the grab on an empty string. The tests should still check a normal exit with code 0 within 20 seconds, a non-null backdrop and icon, and a saved picture that matches the layout.